The output-check tests build `Expectation` values by listing their fields in order, such as `{10.0, false}` or `{2.0, expectAudio, {}}`. Each test then depends on how many fields the struct has and in what order. If a field is added or the order changes, these tests stop compiling or quietly fill the wrong fields. The tests should say by name which expectation fields they set, and they should keep checking exactly what they check today.

Today the tests build `Expectation` with aggregate initialisation in three places. `subtitleTracks` uses `Expectation{10.0, false}` and then assigns `subtitles`. `judge` uses `Expectation{expected, expectAudio, {}}`. `realFiles` uses `Expectation{2.0, expectAudio, {}}`. The trailing `{}` probably stands for the subtitles field. All three depend on the field order being duration, audio, subtitles. Any reshaping of `Expectation`, such as a new member, a reorder, or an added constructor that stops it being an aggregate, would break them or let a value slide into the wrong slot without warning.

I'll add a small helper in the test's anonymous namespace, `expectation(duration, audio)`. It default-constructs an `Expectation` and assigns `duration` and `audio` by name. `judge` and `realFiles` will call it and leave every other field at its default, which is what the explicit `{}` meant. For `subtitleTracks` I'll default-construct the struct and set `duration` and `subtitles` by name. That drops the explicit `false` for audio, so I need to confirm that `Expectation`'s audio member defaults to false. If it doesn't, the `sound` rows would test something else. The helper keeps the call sites as short as before, whereas writing out the field assignments at each site would repeat the same lines. No test data changes. The existing rows should pass exactly as they did and still pin down the same verdicts and failure messages.